The simulated terminal moves to whatever address a written settings block's static address field holds, even when the block has DHCP switched on. It refuses the block if that address is unusable. A real terminal on DHCP ignores that field, so with DHCP on the simulator should keep the terminal's address and accept the block.

Right now KvAgent::Write decodes the static address from bytes 144–147 of the incoming block. If that differs from s.address, it calls ctx_.MoveTo and returns kr::kRefused when the move fails. The DHCP flag is never consulted. So a block carrying DHCP on and a stale or LAN static address either moves the terminal or gets refused, and a real device would do neither. The fix is to read the dhcp field via ParamField("dhcp").offset rather than a hard-coded index, since the paramblock header already describes the layout. When it equals 1, skip the move and simply store the block, as if the server handed out the same address again. When it is off, the existing move-or-refuse behaviour stays.

The fleet test should pin both paths. With dhcp set to 1 and an address outside loopback, the write succeeds and the terminal keeps its address. Setting dhcp back to 0 brings the refusal back. Tests that expect a plan to move terminals will now need each terminal's block set to static, with DHCP off, beforehand. Otherwise they will probably break.